Every placing tool (insert, frame, key, join) carries its own near-identical copy of the "add this element under a parent, either into the caller's command or as a fresh applied command that marks the document modified" step. Several also keep private copies of track lookup and document helpers. The copies have started to drift, for example in null handling. The tools should share one behaviour so a fix in one place reaches them all.

Today CInsertCursor::Insert gets the element's MIDI data, falling back to FCMidi::MidiNull(). If the caller passes a command, it returns whether that command accepts the element under m_pParent. Otherwise it builds its own CCAdd, returns 0 if the add is refused, applies it to m_pPerformance and sets the document's modified flag. The frame, key and join cursors repeat the same pattern almost line for line. This file also defines its own kNoTrack of 2047 and a TrackOf that dereferences the element without a null check, while the lyric cursor's copy does check. I will move the add-or-apply step into the CMusicCursor base as AddUnder, along with MarkModified, GetOpusDocument and a null-tolerant TrackOf that returns TRACK_NONE. The header documents that as 2047, so it is probably the same value as the local constant.

Then Insert collapses to a single call to AddUnder, and the local TrackOf and kNoTrack go away. Anything in this file that still asks for a track will resolve to the base helper. That is worth checking at compile time. The join cursor's cleanup after a refused add has to stay in that tool, keyed on AddUnder returning 0. Tests should pin down three cases. With a command passed in, the result mirrors the command's Add and nothing is applied. Without a command, a refused parent returns 0 and leaves the document unmodified. An accepted add returns 1, is applied, and marks the document modified.